When the full-text search dialog shows the snippets of a hit page, nothing says whether that page's text came from OCR. OCR text can be wrong, so the header should mark such pages, for example "Page 2 (read by OCR):", to tell the user how far to trust the snippets.

Today the index build keeps only a count of OCR-read pages per file. `Pages::ocrPages` is an int, and `PDFIdx_F.OcrPages` stores that number. So the dialog's `showSnippets` cannot tell which page was scanned, and it always writes "<b>Page %1:</b>". A count is fine for the status line, but the header needs to know about each page. I will turn `ocrPages` into a list of page numbers and store it in an `OcrPageList` column as "|2|7|". When no page was read by OCR, the column is NULL. The count still goes into `OcrPages`, so the status text stays the same. The pipe-delimited list keeps the change to one column and needs no new table. A separate page table would be cleaner, but it is more than this needs. Empty OCR pages are still not listed, which matches how they were counted before.

The dialog looks up the file's set of OCR pages and adds " (read by OCR)" to the header. The lookup sits inside the existing try block, so a database error goes to the usual error display. The dialog test should insert a `PDFIdx_F` row with '|2|' and check that the header for page 2 carries the mark. The build test should check the stored list, and the CLI JSON output probably needs a per-page `ocr` flag too.